Saving or loading a project can stall audio: the host's chunk get and set requests hold the plug-in's audio lock for the whole time a state or preset bank is read or written. A damaged bank or a refused state can also leave the presets or the current preset half changed. Blocks should wait only briefly, and a bad chunk should change nothing.

Today the VST dispatcher takes `mLock` around every opcode, and `effGetChunk` and `effSetChunk` go through `Dispatch` under it. `SetChunk` calls `UnserializeState` or `UnserializePresets` straight on the host's data, so all that work runs inside the lock the audio thread needs. The bank path probably also runs each preset through the plug-in. Shortening the `mLock` hold alone is not enough, because the host's and the editor's state and preset requests still need ordering, and the presets need a guard. I'll add a second `RecursiveLock`, `mStateLock`, that is always taken before `mLock` and never by the audio thread. The chunk opcodes will take it instead, and grab `mLock` only for the moments they touch what a block uses.

To make a bad chunk change nothing, I'll declare a virtual `PrepareState`. It checks a state and writes, into a separate chunk, exactly what `SerializeState` would produce after loading it, or returns -1. It changes nothing. Zarvotone overrides it, copying its config under `mLock` only briefly. `PreparePresetRecord` reads one bank record into a slot. It must reject a negative or overlong name length, keep a long name cut to the slot's size but skip it whole, and prepare state only for records flagged as initialised. `effClose` must now wait on both locks. Tests should pin down that a truncated bank or a refused state leaves the presets and the current preset unchanged, and that prepared output matches a load followed by a save.